The render-screen benchmark no longer looks like a real store page. It has one column of twelve tall cards, so most of the content sits below the fold. The grid buttons shrink a 120-pixel icon into small tiles. The only counter is the total number of views, which includes many that never reach the screen. I want a denser, more realistic layout: a two-column card grid under section headers, with icons sized close to how they are shown. I also want a counter for the views actually on screen, and a way to save the rendered frame as a PNG by setting `VEXO_BENCH_PNG`, so I can check what is being timed.

Right now `buildScreen` puts a nav bar and a banner into a scroll view. It adds eight grid buttons that all use the 120×120 `icon`, then twelve 355×100 cards stacked 110 points apart from y=330. Each card has an 80×80 image, two labels, an attributed price and a buy button. With a 667-point-tall root, only the first few cards fall inside the frame. The `views` counter from `countViews` counts every node, so it says little about how much work one frame really does. There is also no way to look at the output, so a wrong layout would go unnoticed.

I am replacing the card list with eighteen 177×78 cards in two columns. Card i sits at x = 8 + (i % 2) * 182. Its top is y = 322 + (i / 2) * 84 + (i / 4) * 30, so every pair of rows leaves a 30-point gap. When i % 4 == 0, a section header goes into that gap: a 375×30 view with a title label and a "更多" button. That gives five headers for eighteen cards, and the fifth one takes its name from the four-entry `sections` table through `(i / 4) % 4`. Everything inside a card gets smaller: a 44-point image with radius 10, 14- and 10-point labels, and a 50×20 buy button. The buy button needs its title font set to 12 through `titleLabel()`, because the default would not fit 20 points. The price text becomes "¥NN.00 原价¥98". The red bold run covers offsets 0–5 and the strikethrough starts at 7 with length 5. That only holds up if the attributed-string offsets count characters, not UTF-8 bytes, which I should confirm. The grid buttons switch to a new 56×56 `small` gradient, so they no longer draw a much larger image at a fraction of its size.

For the new counter I am adding `countOnScreen`. It maps each view's bounds into root space with `convertRectTo(bounds, nullptr)` and stops at the first view that misses the screen rect. Stopping there means a child is never counted if its parent lies outside the screen. That matches this tree, because off-screen content in the scroll view is clipped away, but it is a simplification, not a general visibility test. I report it as `onscreen` next to `views`, passing `root->bounds()` as the screen.

To dump the frame, I read `std::getenv("VEXO_BENCH_PNG")`, which needs `<cstdlib>`. After the warm-up render and before the timed loop, I call `surface.writePNG` on that path. That keeps file I/O out of the measurement, and the saved image is the same frame the loop keeps redrawing. I prefer an environment variable to a benchmark argument because it leaves the benchmark registration and its default runs exactly as they are.

This goes along with renderer work elsewhere: a scaled-image cache, content-shaped shadows for layers without a background, and skipping the clear when an opaque root covers the whole surface. The root here is 375×667 with an opaque background on a 750×1334 surface at scale 2, so it will probably take the no-clear path. The cards have white backgrounds, so they keep casting shape shadows. The smaller icons drawn into `ImageView`s and buttons should hit whatever image-scaling path the cache covers, but I still need to check that.

A benchmark has no assertions. To verify it, I set the variable, open the PNG, and confirm that the headers, the two-column cards, the prices and the buttons line up without overflowing. I also check that `onscreen` comes out clearly below `views`, which shows the cut at the screen edge is doing its job.